The configure and reset commands each start the engine by themselves: they load it, apply the configuration string, and show message 298 when configuring fails. The two copies are the same, so a fix or change to how the tool starts the engine has to be made twice and could drift apart. I want one shared place for startup that both commands use. The exit codes and messages should stay exactly as they are now.

Right now RunConfigure and RunReset both call engine.EnsureLoaded() and return kExitFailed if it fails. Then they call engine.Reconfigure with a config string. If that fails they call messages.ShowInfo(298) and return kExitFailed. The only difference is which string they pass. RunConfigure passes the built string when the user named devices, and settings.config otherwise. RunReset always passes settings.config. I'll move this into a small free function above ToolSettings. It takes the engine, the config string and the Messages, and returns a bool. Each caller keeps its own kExitFailed return. That keeps the helper free of exit-code policy, and the caller still decides what failure means.

There is one ordering detail. RunConfigure currently loads the engine before it builds the config string. With the helper, the string is built first. BuildConfigString(wanted) should not depend on the engine being loaded, but I should check that. On a load failure the helper shows nothing itself, as today; EnsureLoaded probably reports its own error. Tests should check three things for both commands. A load failure returns kExitFailed. A reconfigure failure shows info 298 and returns kExitFailed. Success goes on to store the config in RunConfigure and to the reset work in RunReset.